The test sources do not match the project's clang-format style, so running the formatter over them rewrites many lines and any format check on the tree is noisy. This covers the data-driven row tables in the search-device-map, discovery-codec, translate, language-key and CLI-session tests, plus a few long call sites. The tests should be brought into the configured format without changing what any test checks.

In `TestSearchDeviceMap::listable_data` each `QTest::newRow` sits on one line, streaming the serial, type and IP strings and the boolean `expected` in a single chain. The configured formatter probably breaks between adjacent string literals in a `<<` chain, lining each one up under the first operand. The other test files show the same pattern, and there it also joins or re-wraps long calls such as the `QDirIterator` constructor and the `runCli` argument lists to a wider column limit. I run the formatter rather than wrap lines by hand so that the source settles into a fixed point that later formatting leaves alone. Re-wrapping by eye would likely drift from what the tool produces and make a check fail again.

The change must be layout only. Every row keeps its name, its column values and its order, including the empty-string cases "no serial" and "no address". Those rows must keep exactly the `""` they had, so the columns still line up with `addColumn`. No new test is needed. The existing data-driven tests should produce the same rows and results as before, and the formatter should report no differences afterwards.